When the message scheduler is replacing a reminder and the agent gives up on the replacement, the reminder has to be marked unseen so it pops up again. Today any failure of that write is ignored. The window closes, or switches to another entry, and the reminder stays marked seen, so it never shows again and is silently lost. A failed save is also reported only as "Error with Data", with no reason given. A failed unmark should be reported, and the window should keep the reminder until it can be put back or replaced. Save errors should say why they failed.

At present `savemessage` calls `storemessage(entry(), replacing_)` and, on failure, shows `reportmessageerror` with no reason, although `storemessage` can already fill in an error string. Giving up a replacement is worse. `giveupreplacing` calls `setmessageflag(*replacing_, false)`, ignores the result and resets `replacing_` anyway. `unload` sets `unloading_` and then gives up, `closeEvent` always accepts, and `showscheduler` gives up on an open scheduler before loading the new entry. The reminder was marked seen when it popped up. If the write that unmarks it fails, no window holds it any longer, nothing will ever show it again, and the agent is never told.

A reminder should not simply disappear, so a failed unmark has to keep it with this window. I'll make `giveupreplacing` return a bool. On failure it shows an `errorbox` built from `writefailure(state().message_db, ...)` with the reason, keeps `replacing_`, and returns false. `unload` also returns a bool and asks `giveupreplacing` first, before it sets `unloading_`. That way a refused attempt leaves the window whole and the agent can try again later. `closeEvent` then ignores the close when `unload` refuses. Saving the successor also clears the problem, because `storemessage` inserts the new row and deletes the replaced one in one transaction. On success `replacing_` is already reset, so the `unload` that follows has nothing to give up. I considered reporting the error and closing anyway, but that still loses the reminder; it only says so.

`showscheduler` cannot return a reference any more. If an open scheduler cannot give up its reminder, the reminder that scheduler holds must not be overwritten by a new entry. In that case I show and raise the open window and return nullptr; otherwise I return a pointer as before. `schedulereminder` and `scheduleletter` must handle the null. So must `generalmessage::Command1_Click`: it returns early and does not hand over, so its own reminder stays stored and the window stays open. It keeps its flag unset (renamed `settled_`), so a later close still deletes the seen reminder. `savemessage` passes an error string through to `reportmessageerror`, which now takes the reason. `setmessageflag` must take an error out-parameter and return whether it succeeded; that signature needs a look.

Edge cases: the code comment says a reminder deleted meanwhile is not there to change. I need to confirm that `setmessageflag` reports success when it updates zero rows. Otherwise a window whose reminder was deleted elsewhere could never close. Probably the program's shutdown path also needs checking. Form1 ending KELDO while the scheduler refuses to close should not hang or quietly drop the reminder. The Command handlers that call `unload` can ignore its result, since a refusal already showed the error.

A test should hold the message database so that writes fail; the shared `databasenamed` helper probably serves this. It should check three things. First, closing the scheduler while it is replacing is refused, the error is shown, and the reminder's flag stays set. Second, after the database is released the close succeeds and the flag is 0. Third, opening the scheduler from another reminder while the unmark fails returns null, leaves the first entry in place, and leaves the second reminder stored with its window open.